Today the PHY fuzz harness always runs a whole second past the last poll period before halting. Because of that, a halt that lands while a link poll is still in progress never gets exercised. The fuzzer input should decide when the run stops, so that with slow completions the halt can fall in the middle of a poll. The input-format notes need to say this too.

The harness reads the number of poll periods (mod 8, plus one) and a link timeline byte, then runs for three seconds per period plus a fixed second. That fixed tail always lets the last poll settle before the halt, so a halt that races with an outstanding MII or register read is never reached. I will read one more byte, t, right after the timeline byte and run for the periods plus t * 100 us. A t of 0 ends the run right at a period boundary. Larger values land a little after a poll began, and with slow completion policies that poll may still be in flight. Putting the byte before the tape keeps the tape parsing unchanged. The header comment that documents the layout must list t.

Every existing PHY seed has to gain this byte, or its tape shifts by one. A test should check that the halt taken mid-poll leaves nothing behind.